When the MTO writer cannot prepare or run its statements, it throws or hands back only SQLite's message text. The SQLite result code and the store file's path are dropped on the way, so the import cannot tell a read-only or locked file, a full disk or a damaged file apart from any other failure. It also cannot name the file in what it tells the user. Failures from the writer should keep the code and the file alongside the reason, as other store errors do. Duplicate-scrip outcomes should still count as no failure at all.

Today every failure path in MtoWriter collapses the error into a QString. The constructor and blockStatement copy db.lastError() into a string, finalize the statement and throw a fresh StoreError built from that string alone. writeBlock reports through a QString& out-parameter, filling it from the caught exception's message() or from lastError(). write() builds the string whenever rc is not SQLITE_OK, even for SQLITE_CONSTRAINT_UNIQUE, where it is never used. It then throws a new StoreError from the text. Wherever StoreError can carry a code and a path, this path leaves them out.

The database is gaining lastFailure(), which returns a ready StoreError with the reason, SQLite's code and the store file. Statement::run is moving to it, and the open path now builds its StoreError with SQLite's code and the file. So I will do the same here. In the constructor and blockStatement I capture the StoreError before sqlite3_finalize, as the string was captured before, and rethrow that object unchanged. Rebuilding it from message() would lose the code again. The capture has to come first, because finalizing or resetting can change what the connection reports as its last error.

For writeBlock, a string cannot carry the extra fields. The alternative the code suggests is to throw, as write() does. But writeBlock's contract is to return how many rows went in and to keep the rows written before a stop, and callers rely on that count together with the reason. So the out-parameter becomes std::optional<store::StoreError>. It is reset on entry. It stays empty when the stop is a duplicate scrip, and it holds the failure when the store itself failed. A caught StoreError from blockStatement is stored as it is. The header comment describing the parameter has to follow. Every caller of writeBlock, probably the delivery import, needs updating to test the optional instead of an empty string and to use the error's code. I still need to check which callers those are.

In write() I capture the failure only when rc is neither SQLITE_OK nor SQLITE_CONSTRAINT_UNIQUE. I do it before sqlite3_reset and sqlite3_clear_bindings, and throw it after them, so the statement is always left clean. A duplicate then returns false with no error fetched, and success returns true. One subtlety is that SQLITE_CONSTRAINT_UNIQUE is an extended code. It only matches because rc comes from sqlite3_extended_errcode after the step. Bind failures yield plain codes, which are not the unique one and so count as failures, as before.

Tests should pin several things. A writeBlock against a store that cannot be written returns 0 or a short count, with failure set and carrying a non-OK code and the store's path. A block containing a scrip that already has a row on that day returns the rows written before it, with failure empty. write() returns false on a duplicate without throwing. A genuine step failure in write() throws a StoreError whose code is the SQLite one rather than a bare message. After any failure, the next write on the same writer still succeeds, which shows the bindings and reset still happen on the failure path.